When several MCMC runs of the same model are summarised together, the summary gives no sign of whether the chains agree. Users want each node series to report convergence figures: R-hat and bulk and tail effective sample sizes, computed across chains. They also want a warning when the chains look unconverged, so that a summary of runs that disagree is not trusted unnoticed.

Today an Analysis holds only a total sampleCount. Once the records of several logs are appended in chain order, nothing records where one chain stops and the next starts. A SeriesResult holds min, max, finiteness and the above-one and below-one counts, but nothing about agreement between chains. I am adding a per-chain vector, chainSampleCounts, that sums to sampleCount. Its values can then slice the in-order values of a series into one run per chain. SeriesResult also gets a Convergence field whose three figures default to quiet NaN, so a series with no computed figure reads as not-a-number instead of a plausible zero.

The figures use only the first samples of each chain, up to the shortest chain's count. I do this so the computation can take equal-length runs straight from the in-order buffer without copying. When no chains are named, the whole sample set counts as one chain. The figures are filled only when statistics are wanted. A test should check that the sliced starts line up with the chain boundaries and that unequal chain lengths are cut to the shortest. It should also check that series without statistics keep NaN.